Channel grid columns are too narrow for some of their cell text. For example, a channel number with its "PMSU" marker shows as "PMS...", and the same thing happens at larger display scaling. Every column should be wide enough for the widest text its cells or captions can hold, under any font and style, so that nothing is cut short.

Today each GridColumn carries one hand-picked widestText, such as "PMSL" for Chn, "MMMMMMMM" for TAG and "000.00000" for Receive. ColumnPixels measures that one string with plain font metrics and adds 8 pixels. The sample is sometimes wrong: "PMSU" is wider than "PMSL". The fixed 8 pixels also ignore the style's item padding and the grid line, so cells still get elided, worst of all at larger fonts. Header captions are not measured at all.

I'd rather drop widestText and give each column a full list of every text its cells can show. Width then comes from the widest of them, measured through the style's CT_ItemViewItem size plus one pixel when the grid is shown. The bottom caption and each top caption spanning several columns also count, with a spanning caption split evenly across its columns, rounded up. A unit test should check that the list for each column contains the rare and widest cases: "PMSU", "  90", "WWWWWWWW", "888.88888", "----------", "12.5k", "Simplex" and the lone "-". It should also check that a column index past the last one gives an empty list. A GUI test should then check that each column's width is at least sizeHintForColumn, at the normal font and at 1.5× scale.